The receive chart widget decides too much on its own. It keeps the receive history, words the summary under the chart, picks the axis ranges and tick counts, and holds its own curve colours. None of that can be tested without a running Qt widget. It also cannot be shared with the other picture tabs, which are being moved the same way. I want the RX chart reduced to a plain view that draws whatever history and summary it is handed, with the same look and wording decided elsewhere. Then that logic can be unit-tested, and all three tabs follow one rule.

Today RxChartView owns a deve::RxHistory. The panel calls start() to clear it and add() on each reading, and both trigger redraw(). redraw() feeds the per() and rate() points to the two series. It sets the time axis from time_range() and uses the local setTop on per_top() and rate_top(). setTop takes the leading digit of the top and sets the range from 0. It asks for 5 ticks when that digit rounds to 2 and 6 otherwise, so tops of 1 and 5 get fifths and 2 gets quarters. The summary text is built here too. There is an idle sentence at construction and a "started; waiting" sentence in start(). Then add() writes the running frames and errors, PER to two decimals when overall_per() has a value, and the counter restarts only when there are more than zero. The pen colours are literal QColor values.

All of that is presentation policy living inside a QWidget, which is why it can't be tested without Qt. The panel is moving to a presenter in the deve library. The panel drives the presenter through set_tab and set_open, and the tabs are refreshed through picture_changed. So this view should become passive. I'm replacing start(), add() and redraw() with a single show(history, summary). It stores the history, replaces both series, and applies three scales: deve::receive_time_scale, receive_per_scale and receive_rate_scale. Each returns a deve::AxisScale, and the local setScale applies its low, high and ticks. The colours come from deve::kPerCurveRgb and kRateCurveRgb. I could keep setTop here and move only the text, but then the tick rule would stay untestable. The DPD view is also dropping its own fitAxis for the same AxisScale, so one shape for both is better. That also lets me drop the cmath include.

The constructor no longer sets the idle text or calls redraw(). That is only correct because the panel's constructor now calls picture_changed for every tab. That call runs show() with presenter_.receive() and receive_summary(), so the chart is never left blank. I should check that receive_summary() carries the idle sentence for an empty history and the "waiting for the first count" sentence after a start. One behavioural difference is that setScale also sets a tick count on the time axis, which redraw() never did. The time scale has to choose a sensible one, and that still needs a look. Copying the history on every show() costs a little, but it is once a second.

Elsewhere, the header has to lose start, add, redraw and their declarations and gain show. Any caller of start() or add() outside the panel needs to move to the presenter; that still needs checking.

Tests on the deve side should pin down the scales and the text. A top of 2×10^n gives 5 ticks, 1 or 5×10^n gives 6, and the range starts at 0. The time scale follows the history's time range. The summary shows frames and errors, and PER with two decimals only when defined. It mentions restarts only when above zero and ends with a full stop. It uses the idle and started wording before any counts. Another test should check that the curve colours keep their present values.